The background start-up update check has to be handed the window so that it has somewhere to deliver its outcome. Its outcome should instead come back on the thread that created the check. Destroying the check should also drop any outcome that has not been presented yet, so a late answer never runs against a check that is gone.

At present `BackgroundUpdateCheck` takes a `QObject* window`, and the worker thread queues the presentation on `m_window` through `QMetaObject::invokeMethod`. The queued lambda captures `this`. Qt drops it if the window is destroyed, but nothing ties it to the check's own lifetime. If the check is destroyed while the window lives, a pending queued call can still reach `m_report` and `m_check` on a dead object. The constructor also makes every caller pass the window (main and the tests) only to pick a delivery thread.

I want to give the check its own `QObject m_receiver` member, made on the creating thread, and queue the call onto that. It then dies with the check, and Qt discards undelivered calls along with it. As extra protection, the thread skips queueing entirely once interruption has been requested. That is probably what the destructor does when it stops the network steps.

Because the constructor loses its window argument, main and both checks made in the test drop `&window`. The test should still show that a silent server never freezes the window, and that an answering server's outcome is presented.

A test worth adding destroys the check while the outcome is still pending and confirms nothing is reported afterwards.